When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the record editor holds an unsaved change, the editor's Cancel asks "go on, losing the changes?". The answer No keeps the editor, so the shutdown never finishes. A kill or logout should close the editor and then the window, storing nothing, without any confirmation.

Today CloseWhenNoModal rejects or closes whatever modal widget is active, then reschedules itself until none is left, and only then closes the window. An editor with a change reacts to reject() by asking for confirmation. Once that question is answered No the editor is still the active modal, so every round rejects it again and it asks again, for ever. The fix is to remember, in a list shared across rounds, which dialogs have already been tried. A dialog met a second time gets done(QDialog::Rejected), which closes it without its own reject() logic and so without the question. The next round must be queued before cancelling, because cancelling can open a new box whose loop would otherwise block. Closing with no modal left is also unsafe if the command that opened the dialog is still running. The window therefore needs a Busy() count, kept by a scope around commands and key handling. While it is busy, the close calls StopLongWork and retries.

I will expose this as CloseWhenDialogsAreDone in the startup header so tests can drive it without a real signal. This test opens the editor with Alt+Return and types a value. It then asks for the close and waits briefly. It should pin down that the window ends up hidden and that the stored data is unchanged.